The report preview window is the one modal dialog that does not go through the shared dialog services. The report state carries its own showPreview hook, and when that hook is unset it falls back to a direct exec(). Tests therefore have to set a report-specific hook to get at the preview.

The preview should open through the same dialog services as every other window. Tests should then answer it the same way they answer any other dialog.

Right now ReportState holds a std::function showPreview, and the preview branch of StampaReport calls it if it is set, otherwise it calls window.exec(). This is a second, private mechanism for something the project already handles generically: the race fixture's fakes.dialogs can answer a dialog by its type. Keeping the special hook means another member on ReportState, a forward declaration of frmAnteprima in its header, and tests that assign the hook by hand. I'll delete showPreview and the forward declaration. In StampaReport I'll call runModal(state.services.dialogs, window), which needs the widget_services include. I'm trusting that state.services carries the dialog services and that runModal runs exec() when nothing intercepts. Both are worth confirming before I depend on them.

In the report tests, the two places that set state.showPreview become race.fakes.dialogs.answer<tables::frmAnteprima>(…) with the same lambda bodies. The tests should still check what they check today. One test checks that the preview is shown, fills the screen's available geometry, and prints "Pagina 2 di 2" through the Stampa action. The other checks that a report looked up by name produces a one-page preview. Both should keep their shown counters, which confirms that the fake intercepts the dialog rather than a real exec() blocking. I also need to search for any other code that still assigns showPreview.